The link dialog's test for refused serial ports covers only ports that a session owns or another program holds. Two more refusals are not covered there. One is a lock file that names no program. The other is a port that is the kernel's console. In both cases the user pressing Connect in the communication dialog should be told why, in the dialog's pane and with the port's path, and the port must get no byte. I want the dialog test to cover both, in English and in other languages, with snapshots, just as the start-up test does.

Today ARefusedSerialPortIsToldAndGetsNothing runs one table of cases, keyed by HoldingProcess::Hold. The loop body builds a HeldPort and asserts it is ok. It switches language, points link.FtagKSMPort.FszComPort at the pty, and clicks rztb_Connect inside runJob. Then it reads rzstspn_CommunicationInfo, takes a snapshot named after int(c.hold) and the language, and switches back to language 1. After that come the checks: seOpenCommError, the path in the pane, the optional English phrase, nothing written to the pty, the other files the same, not connected, and the button enabled again.

The new refusals use a different kind of held port, constructed from portholders::Refusal rather than from a Hold. So I can't just add rows to the existing table. I could widen the struct to carry either kind, but a tagged pair is clumsy. A cleaner way is to lift the body into a local lambda, check, that takes the HeldPort, the language, the expected English phrase and a name for the snapshot. The old loop then calls it with QString::number(int(c.hold)). A second table of Refusal cases calls it with "empty_lock" or "console". The start-up test in the main window takes the same shape, so the two stay parallel and easy to compare.

Inside the lambda, ASSERT_TRUE only returns from the lambda, not from the test. That is acceptable: the loop goes on to the next case, and the failure is still recorded. I also stream held.files.why() into that assertion. Setting up an empty lock file or a fake console can fail because something is already in the lock folder, and the message should say what was in the way. The local alias for files goes away, since held.files is used directly. The snapshot name keeps the old numeric form for Hold cases, so existing snapshots keep their names.

For the cases, the empty lock is checked in languages 1, 2 and 7. Only English asserts a phrase, "which names no program"; the others just need the path and no byte written. The console is checked in languages 1 and 7, with "is the system console" in English. The start-up test covers the console in language 2 as well. I leave that out here for now, though it could be added cheaply if the translation is in place. Each case gets its own SCOPED_TRACE naming the refusal and language, so a failure points at the right row.

Edge cases to keep in mind: SwitchLanguage back to 1 must happen before the expectations run, as it does now. Otherwise a failed expectation in a foreign language would leave other cases in the wrong language. held.files.same() matters most for the empty lock. The program's own lock file may take the place of a stale one, but a lock naming no program must be left as it was.

The test should pin down four things for each refusal and language. The send result is seOpenCommError. The pane shows the port's path, and in English the reason. The pty gets nothing. The session is not connected and Connect is usable again. Whether HeldPort's Refusal constructor and the refusal texts exist as named still needs a check in the support headers and the translation files.